When a run's read-back verification is on, nobody can tell how much time it costs. That covers both the checksums taken in the row loop and the final Verify pass. Benchmarks need that cost reported per run so we can decide whether leaving verification on by default is affordable.

TVerifier works in two places. AddRecord is called from the row loop and hashes each record's bytes into records_. Verify runs between FlushNewFiles and Commit and calls VerifyLimit, VerifyRecords and VerifyTable, with probably more after that. None of it measures elapsed time. I want one running total, seconds_, on the verifier. It is exposed through a const Seconds() accessor, and TDivider hands out the last run's verifier so a benchmark can read it. Verifier() returns null when verification is off, and callers have to handle that.

In AddRecord a plain steady_clock start/stop around the push_back is enough. Verify is different, because any of its steps may throw or return early on a failure. So I use a small local struct whose destructor adds the elapsed time, and that time counts even on the failure path. I choose steady_clock over system_clock so wall-clock adjustments can't make the total go negative. A test should check that Seconds() starts at zero and only grows after AddRecord and after Verify, including a Verify that fails.